The sources do not follow one layout. Some files write pointers and references against the type (`const char* x`, `const std::string& s`), while the project's formatting wants them against the name. Line wrapping and trailing-comment alignment also drift from the configured width, so running the formatter rewrites files nobody meant to touch. I want the report and twilight tests, and their neighbours, brought into the project's formatting so a formatter run leaves them alone and real changes show up cleanly in review. Behaviour and test expectations must stay exactly as they are.

This test file checks the "what's up" report and the twilight computations. It writes every pointer and reference with the symbol against the type. That covers the place-record constants kBoston, kBerlin, kTromso and kCopenhagen, the PlaceAt and Lines helpers, the kLabels table, the loop variables over rows and cases, and the fields of the local Case struct. The formatter the project uses now puts the symbol against the name, as in `const char *kBoston` and `const std::string &row`. So every such declaration shows up as a change whenever someone formats the file, and that noise hides real edits.

This is purely a layout problem. The fix is to apply the formatter's output to this file and to the files that change alongside it, not to hand-tune individual lines. The report implementation, the CLI test, the planet tests and the twilight source have the same pattern, so the sweep probably should cover them too, and the rest of the tree still needs a look for stragglers. Leaving some files in the old style would keep the formatter churning. Hand-editing only the pointer spacing would also miss the rewrapping the formatter wants.

Besides pointer placement, a few lines wrap differently. The column-span constants kElongation through kGeo are repacked so the first line carries kMagnitude and the second starts at kRiseBlock. The three Espenak new-moon timestamps now fit on one declaration line instead of two. In the neighbouring files, some long initialisers and expressions break at different points, and the trailing comments on struct fields get aligned to a common column. None of this changes a value.

The spots that need the most care are the string literals, because the tests compare fixed-width columns byte for byte. The kLabels entries, the twilight labels and the header prefixes carry significant leading and trailing spaces. Reformatting must only move whitespace outside the quotes. The kLabels continuation lines keep their indentation. The qualifier `const char *const` is the same length as the old spelling, so the alignment under the opening brace does not move. The column constants keep their numbers, only regrouped. The `u` suffixes in comparisons such as `133u` and `55u` and the row indices stay untouched.

Nothing else has to change in logic. Struct fields like Case::utc and Case::eveningDate keep their names and types, and only the symbol moves. Range-for loops over `{kBoston, kBerlin}` and over the cases array iterate exactly as before. The helper signatures in the twilight source, such as SunAltitude, OpeningNoon and FirstEventAfter, only change in where `&` sits, so callers compile unchanged.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite: the header and row-width checks, the Sun and Moon blank-column checks, the lunation ordering and the twilight first-minute checks should all pass exactly as before. The other check is that running the formatter over these files afterwards produces no further edits. If it does, the sweep is incomplete, or the configuration differs from what I expect and needs another look before I go further.